Every test that drives a real window with xdotool sets itself up and tears itself down by hand. It skips when real input is unavailable, takes the input lock, shows the window, and pumps the loop until the window is mapped. On the way out it releases held buttons and keys, pumps again, and drops the lock. Each file also keeps its own pump-until and xdotool helpers. The copies have already drifted apart: different waits, different keys released, different pumping. I want one shared fixture and one set of helpers, so that every on-screen test starts and ends the same way.

In this tempo display test, the fixture derives from uitest::WithLook. SetUp skips with the reason from uitest::whyNoRealInput, creates a uitest::RealInputLock, and builds the TestWindow. It then uses a local pumpUntil to wait until the window is showing and has a peer, and uses pumpFor (100) to let the window get mapped and exposed. TearDown sends "mouseup 1 keyup ctrl" through xdotool, resets the window, dispatches pending messages and drops the lock. The anonymous namespace holds pumpUntil, which polls for 3000 ms by default with 2 ms sleeps, and pumpFor, which is just pumpUntil with a condition that never holds. The settings panel, loop panel and faces tests each have their own version of the same pattern. Those versions differ in small ways: only "mouseup 1" in teardown, a fixed 300 ms pump instead of waiting for a peer, or editortest::runMessagesUntil with a 5 s timeout.

That drift is the real problem. A test that forgets to release ctrl, or one that waits less for mapping, becomes flaky in ways that depend on which tests ran before it. So this fixture should derive from a shared uitest::RealInputTest. Its SetUp runs first and skips if needed. Because GTEST_SKIP inside a helper only returns from the helper, I must check IsSkipped() and return before building the window. Showing the window becomes ASSERT_NO_FATAL_FAILURE (showOnScreen (*window)), and the faces test passes 300 to keep its longer settle time. TearDown resets the window and then calls RealInputTest::TearDown, which now owns releasing the input and the lock. The order matters here: the window has to go before the base releases the lock. The ctrl release that used to sit in this file only because of the ctrl-drag test now has to come from the shared teardown. I need to check that it releases both mouse button 1 and ctrl, or that test could leave ctrl stuck for whatever runs next.

The look-and-feel used to come from WithLook as a base class. Now that the base class is the input fixture, I'm keeping the look as a member, uitest::LookAndFeelScope look. It is declared first, so it is built before the rig and window and destroyed after them. Nothing should end up holding a look-and-feel that has already been destroyed.

The waits inside the tests switch to uitest::runMessagesUntil and uitest::runMessagesFor. These are plain renames of the behaviour, so I need the shared defaults to stay close to the old 3000 ms poll. The loop panel test keeps its own runUntil with 5 s on editortest. I'm not touching that test beyond what it shares with the others. The <functional> include goes away here, since std::function was only needed by the local pumpUntil. The other files switch to using uitest::onScreen, and the loop panel test also to using uitest::xdotool, in place of their local copies. In this file, xdotool already comes from headertest or uitest through the using-directive, and I should confirm it still resolves.

Nothing about what the tests assert changes. The drag of fifty pixels still has to give "begin 125.0 130.0 end". The ctrl drag still has to give "begin 121.0 end". Typing 98.5 and pressing Return still commits exactly once, and the 100 ms quiet period after that still shows the hidden editor's focus loss adding nothing. Clicking elsewhere still commits 101.3.

What these tests should pin down is that the same sequences still pass when run one after another in a single process. That is where shared teardown matters: a key left held or a lock left taken would show up in the next test. On a machine without real input, each fixture should skip cleanly without ever building a window.